The General window's connection controls do nothing useful yet. The port list holds only COM1 to COM16, and Start, Read and Write are not wired to any real exchange with the unit. We need these buttons to actually talk to a ZDL410, or to a built-in virtual unit for trying things without hardware. The unit may ask for a password, and errors need to reach the user. A running exchange must be cancellable with a button or Esc, and closing the window must cancel it too. A hideable trace panel (Ctrl+T) should show the line traffic.

Right now the MainWindow constructor builds everything in one go: the MDI area, the status bar, the file chooser hook, the toolbar, the menus, and one editor per EditorId. The General editor gets only the record and the main window. Nothing in the window owns a connection to the unit, so the General editor's Start, Read and Write buttons have nothing behind them. The main window has to own the link and hand it to that editor.

I'll keep the link as a std::unique_ptr<UnitLink> on MainWindow, declared after record_ and before the editor pointers. The link's worker thread reports back into the windows, so it has to be destroyed, and its worker joined, while those windows still exist. Tests need the virtual unit to run unpaced, so I'll add a second constructor that takes UnitLinkOptions. The existing parameterless constructor will delegate to it with default options. All the setup code moves into a private Build() so the two constructors don't repeat it.

While its worker waits, the link needs three things from the GUI. It needs a password prompt, which I'll do with a modal PasswordForm that returns an optional string. It needs a message shown by text offset through T(). It needs a free-text error message. All three are callbacks set in Build, and the two message callbacks each show a warning box titled with kTitle. I'm using callbacks rather than having the link own widgets, so the link stays free of UI and tests can replace them.

The trace panel will be a TraceDock. It sits in the bottom dock area and starts hidden. Its Wanted signal switches tracing on the link, and the link's TraceLine feeds AppendLine, so the worker doesn't produce trace text nobody sees. LoadText gains a View menu that holds the dock's toggleViewAction, bound to Ctrl+T. LoadAllTexts must reload the dock's own text before rebuilding the menus, so a language switch reaches it too.

During an exchange the user must not change the record or start another command. The only input left should be the way out. SetExchangeRunning disables the toolbar, the menu bar, and every editor except General. Disabling General as a whole would also kill its Cancel button, so instead I disable only its direct QGroupBox children. That leaves Cancel and the progress bar live. This depends on the layout keeping its input controls inside direct-child frames. An application-wide Esc shortcut calls General()->CancelExchange(), since focus may be anywhere. closeEvent cancels a running exchange before passing on to QMainWindow, so the worker ends and the port closes rather than blocking shutdown. Cancel already does nothing when idle, but the ExchangeRunning() check makes that explicit.

Other parts change with this. The header gets forward declarations, the new constructor, the Link() and Trace() accessors, SetExchangeRunning, the closeEvent override and the new members. GeneralEditor takes the link and drives the jobs itself. The existing test of the port combo must now accept COM1 to COM16 followed by the virtual unit's name, and the language-form poll helper moves to a shared WhenReady helper. Tests should pin down several things. A read or write against the unpaced virtual unit should update the record. While a job runs, the toolbar, the menus and the other editors should be disabled, with Cancel still enabled. Esc and Cancel should both end a job. Closing mid-exchange should return promptly. Ctrl+T should toggle the dock, and its text should follow a language change.